Saving a document is stopped, or treated wrongly, by whatever sits where its lock file goes. A user who may only read a document can make and hold that lock file first, and the owner's save is then refused. This also happens in a sticky folder, where the owner cannot remove the file. Under an access ACL, the lock file's access ignores who the ACL lets write the document. A folder, link or pipe in the lock file's place is not reported clearly. A user who may not write a document still takes a lock on it. A newly saved document is not locked once it is in place. Saves should behave correctly in all of these cases, and tests should pin each one down.

Today the store resolves the save target first. It follows links, refuses a pipe, socket or device, and checks name and path length. Then it constructs a DocumentLock on the target and checks held(), choosing between "locked by another program" and "document busy". The writers get a plain path and return a FileReplaced. On the Unix side, the lock opens the lock file with one set of flags, falls back to a second set for a file of another user, and takes an flock. giveLockFileAccess derives the lock file's mode from the document's group bits.

That design causes several problems. Any lock file that exists and is held counts as another instance's. So a reader can plant one (created as nobody, 0644) and block the owner. In a 01777 folder the owner cannot even remove it. Under an access ACL the mode's group bits are only the mask, so copying them gives the lock file to the wrong people. A directory, symlink or fifo at the lock path is opened or followed instead of being reported. Because the lock is taken before anyone asks whether this user may write the document, a reader leaves a lock file behind and gets the wrong reason while the owner saves. A brand-new document is only locked by name, not through the document itself, once it lands. The production side is moving to a save-target object that carries the lock and reports a stop reason. The test file has to follow that: FullDisk, WhileSaving and the real AtomicFileWriter now take a SaveTarget& and return a SaveStop, with SaveStop::WriteFailed for the simulated full disk.

In the tests I need other users beyond nobody. I generalise becomeNobody into becomeUser(uid, gid) and asNobody into asUser, and keep the nobody forms as thin wrappers so existing tests stay unchanged. userOpens lets me check that a plain group member (4242) and a stranger (4243) cannot open the lock file. OtherLock must be able to plant lock files, not only lock existing ones. As nobody it opens with O_CREAT and mode 0644, and it can hold several paths at once so the document itself can be locked too. Every path must succeed for it to report 'k'. For the non-nobody branch I only lock the first path, which is all the existing callers need.

To see the state between "document in place" and "save finished", I add a writer that runs a hook after the real replace while the save still holds its lock. That lets a nobody instance ask DocumentLock(path).refusal() mid-save and expect AnotherUser. Afterwards no lock file should remain.

The new tests cover each case. A reader's planted lock file does not block the owner in a 0777 folder or a sticky folder, and is left owned by 65534. If the reader also holds the document's own lock, the save fails with error.locked_by_other_user and the bytes stay the same. With an ACL of u:nobody:rw-, g::r--, m::rw- on a root-owned file in group 4242, nobody opens the lock file read-write and sees AnotherUser, while the group reader and the stranger cannot open it. A folder with contents, a link or a fifo at the lock path gives error.lock_not_a_file naming it, keeps the node type and mode, and leaves the link's target alone. writeTextFile is refused there too. A reader's save, as a project or as a matrix, with or without the owner saving, reports error.not_writable and produces no folder events.

Most of these tests need root to switch users, so they QSKIP otherwise. The non-file lock case runs for everyone. The setfacl call assumes the tool is present. If that proves flaky on some machines, I probably need to look at it again.